Saving a save file rewrites the whole archive, and every member that was not replaced is copied into the new file by reading it into memory and writing it back out. For large saves where only one slot changes, that is a lot of needless traffic through user space. When the old archive sits in a host file, the unchanged bytes should instead be copied into the new file by the kernel. Where the kernel cannot do it, the copy should fall back to memory without losing data. The user should also be able to choose whether kernel copying is used always, never, or only where the file system shares data. The resulting file must be byte-for-byte the same whichever way is chosen.

Today `TVrFileCollection::CopyStoredBytes` checks the member's bounds. It then loops over 64 KiB blocks, calling `ReadAt` on the source and `WriteExact` on the target, and raises a damaged-archive error when a read comes back short. The target is usually a `TFileWriteStream`, which is private to the saving code. It buffers up to 1 MiB, writes with `pwrite` at tracked offsets, and turns every later write into a no-op after a failure. Neither side knows the other is a plain host file, so a kernel-level copy has no place to happen.

My plan is to let a range source say where a range lives on the host. That means a descriptor and an offset from `HostRange`, which `TKwBigFileStream` answers per part and refuses when the range crosses a part boundary. A stream also gets a `CopyRange` whose default is the same 64 KiB memory loop, now shared. `TFileWriteStream` moves into its own header so the save code and tests can both reach it. It takes a kernel-copy choice and overrides `CopyRange`. `CopyStoredBytes` shrinks to a `CopyExact` call, which probably raises as before on a short copy, but that needs a look. `WriteTemporary` passes the save file's chosen mode through. I prefer this to special-casing inside `CopyStoredBytes`, because the collection knows nothing about the target's descriptor. Putting the decision in the stream keeps it general, and keeps the fallback in one place.

The tricky part is stopping partway. The kernel can refuse outright, as it would for a pipe. It can also stop early, when the host file is shorter than the range the source claims. The override must then carry on through memory from exactly the byte where the kernel stopped, reading from the source rather than the descriptor. It must also flush buffered bytes before any kernel copy writes at the current offset. After the copy it must advance its position and recorded size so that later buffered writes, and a `SetPosition` back into the file, land correctly. With the choice set to never, the whole range goes through memory. The file-system-choice mode should still produce identical bytes.

For the stream test I want a source whose bytes are in memory but which claims a host descriptor at matching offsets. That lets one content string serve a full host file, a short host file and a pipe. Each case writes a small header, then copies 2 MiB from offset 10, which is larger than the 1 MiB buffer. It then copies 5 bytes from offset 0 and checks that the position is 4 + 2 MiB + 5. Finally it seeks back to position 1, overwrites one byte, and expects `Finish` to succeed. The file on disk must match the expected concatenation exactly in every case.

At the save-file level, a test should put a large member and a small one, then save repeatedly under each mode. It should check that the archive bytes are identical across modes and that the large kept member still reads back intact.